The emulator window has no way to save or restore the running game's state from the keyboard, and it cannot run faster than real time. I want F2 to save to the selected slot, F3 to pick the next slot, and F4 to load it. I also want Tab to fast-forward while held and the key left of 1 to toggle fast-forward. All of these should be rebindable in the settings file's [hotkeys] section, for example save_state, next_state_slot and load_state, with 0 leaving an action unbound. The defaults must not steal any key that already does something.

Today a key in the window goes through a fixed table. hotkeyFor covers F5 to F7, F12 and the media keys, and isFullscreenKey covers F11 and Alt+Enter. The launcher has its own commands. After that, builtInKeyMask and the configured keyboard bindings turn any remaining key into a button. No key means save, load, slot or fast-forward, so those actions have nowhere to live. The table cannot simply grow, because it is fixed and these keys have to be rebindable from the settings file.

I'll add a small value type holding the five key codes: save, nextSlot, load, fastForward and fastForwardToggle. Its defaults are F2, F3, F4, Tab and 0xC0. I'll pair it with a pure function, stateHotkeyFor, that maps a key code and that set of keys to a HotkeyAction. I'm keeping it separate from hotkeyFor, not threading settings into the fixed table, so the fixed table stays unconditional. The window asks hotkeyFor first, so a state key rebound onto F5 leaves F5 as pause. A pure function with the keys passed in can also be tested without building a window or writing a settings file.

There are a few edge cases. Like the other lookups, the function only looks at the low byte, so 0x100|F2 still saves. A value of 0 means no key, so it has to refuse a code whose low byte is 0 before comparing anything. Otherwise an unbound action would fire on key code 0 or on 0x100. Rebinding has to free the old key: with save, slot and load on 1, 2 and 3, F2 and F4 must do nothing. Fast-forward follows the same rule, so once hold is moved to F and the toggle is unbound, Tab and 0xC0 are inert.

The defaults matter as much as the lookup. F1 to F4 are the only function keys nothing else takes, and F1 stays free for help. Tab and the key left of 1 should also be free, but I want a test to prove that rather than a comment claiming it. The test checks that the five defaults are nonzero and pairwise distinct. For each default it also checks that hotkeyFor gives None and builtInKeyMask gives 0, that no entry of win::kDefaultKeyboardBindings matches, and that isFullscreenKey and launcherCommandFor reject it with every combination of Ctrl and Alt. That needs the frontend settings header for the default bindings. The test also runs the check the other way: for every code from 1 to 255, if hotkeyFor, builtInKeyMask or the fullscreen key already claims the code, stateHotkeyFor with the defaults must return None.

The rest of the work is outside this test file. The HotkeyAction enum gains SaveState, NextStateSlot, LoadState, FastForwardHold and FastForwardToggle. Display reads the five keys from the settings in reloadUserSettings and calls stateHotkeyFor after the hotkey check, before the button mapping. That order lets a state key bound onto a button key take the key from the button. Display's handler holds fast-forward while the key is down and otherwise acts only on a first press. It queues save, load and slot requests, with a small cap, for the session to pick up at a safe point. The settings parser needs the new [hotkeys] entries, and the display tests cover the request queue and the settings-file rebinding.

For the lookup test itself, I'll use a table of key, keys and expected action. It covers the defaults, the masked high bits, F1 and F5 returning nothing, a full rebinding, the all-zero binding including codes 0 and 0x100, and the fast-forward rebind.